The batch interface editor and the assist design editor can't reach each other. The design editor can't import the batch editor's edit area or send a finished design back. Nothing can list the batch editor's page captions or open the C code window with given text. Both editors need to work together through the main frame.

This header declares the frame interface that windows use so they never reach into another window's widgets. The main window implements it, and window tests supply a small fake. Today the interface offers hooks like ProjectOpened and PictureFolderChanged. It has nothing for the two design editors, so the assist design editor has no way to read or write the batch editor's txmemo, see its page item captions, or push text into the C code window.

I'm adding virtuals to the interface rather than letting one form include another. That keeps to the interface's no-cross-window rule. They are EditAreaText, SetEditAreaText, PageCaptions, ImportIntoDesign and ShowCCode. Each has an empty default so existing fakes still compile. All text stays GBK at this boundary. The main window converts it to UTF-8 and normalises CRLF when it fills the C code form. PageCaptions returns a vector, so the header now needs vector. When the pjm window is missing, the main window returns empty values. Tests should pin the round trip of edit-area text. They should also check that ImportIntoDesign navigates to editcmd before importing.